The command-line driver's refusals are uneven. A bad --threads value gets CLI11's own wording, and its number parsing can clamp, go through a double, or call a fraction "out of range". --engine and stray arguments also get CLI11's wording. Elsewhere the offending text is quoted raw, so a huge or binary argument spills whole into the message, and control bytes can break its line. I want every refusal to name the option, quote the offending text escaped and cut to a readable length, and say plainly what was expected, for example "a whole number from 1 to 256".

Today parseCommandLine binds --threads straight to an int with CLI::Range(1, 256) and --engine to a string with CLI::IsMember. Both are refused with CLI11's own messages. Unknown arguments are refused by CLI11 too, listed verbatim. The messages that do quote text, from assignment, --dist and seedNamed, wrap it as "\"" + text + "\"", so a 70-character value or one holding \xff or an escape byte lands in the message as it is. --seed already avoids CLI11's number handling by reading the text itself with from_chars. That is the model I want for --threads.

So I keep --threads as a raw string and validate it after the parse. I generalise the seed's from_chars check into a small template, wholeNumber, that takes smallest and largest bounds. seedNamed and a new threadsNamed share it. It rejects the same things for both: from_chars fails on an empty string, a leading blank, a sign it doesn't accept, and overflow such as "99999999999999999999", and the end check catches trailing junk like "4x" or "1.5", which from_chars stops short of. "-1" parses for int but falls below smallest, and 0 and 257 fall outside the bounds. Each failure gives one message: "--threads: "<text>" is not a whole number from 1 to 256".

--engine loses IsMember and is checked by hand with "is not fast or reference". Because the check goes, I set type_name to TEXT:{fast,reference} so the help still lists the choices. --threads gets type_name INT and the range text in its description, so the help test still documents both. For extras I switch on allow_extras and refuse app.remaining() myself with CLI11's own wording, "The following argument(s) was/were not expected:". I keep the singular and plural forms, but each item goes through shortenedText, not verbatim. Every quoted text elsewhere goes through quotedText, which I take to escape control and invalid bytes and cut to 60 characters with an ellipsis; the tests expect exactly that.

Order matters for which error wins, and for what overrides the study. Extras are refused first, then engine, threads and seed are checked before applyStudyOption. A bad seed is still reported even when a study file is given. The study's seed is overridden only when --seed is present, and --param and --dist still apply on top of the study's texts. --output's file-name check stays last. The option registration moves into addOptions and the post-parse reading into readOptionTexts, with the raw texts gathered in an OptionTexts struct. That keeps parseCommandLine short now that the post-parse work has grown.

The test for assignment's message is subtle. The whole "Length=..." argument is quoted, so the 60-character cut covers "Length=" plus 53 x's. I should also check that the other places quoting user text, the simulation's parameter message and the study-file path, use the same helper. The study-file path is probably escaped but left whole, so the file can still be found.

The tests should pin down several things. --threads accepts 1 and 256 and refuses "1.5", "abc", "0", "257", "-1", " 4", "4x" and a 20-digit number, each with the exact whole-number message. 70-character values for --param, --dist, --seed, --threads and --engine are quoted as 60 characters plus an ellipsis. "\xff\x1b" is shown escaped. A single unknown argument uses the singular wording and several use the plural, each shortened and escaped.